Binding a large order search result is slow. For every order row, the binder asks the customer-type name, the certificate id and the print-note flag again. It also works out the viewable order sources again. These look-ups may read tables or call other packages, yet the codes repeat across a result: a handful of customer types, certificate types and pay modes. Each look-up should be asked once per distinct code within one binding run. Whether a statement prints should depend on the pay mode alone. The bound records must stay the same.

Today FillOrderInfoList walks the orders and calls BindOrder for each one, and BindOrder uses the TOrderBindingLookups callbacks directly. customerTypeName, certificateId and isPrintNote run once per row. GetOrderFromDisplayName(code, canViewOrders) also runs once per row, so the permission check on order sources repeats for every order. Each row also pays smaller costs. Description steps the nested price-line cursor with First/Next and then calls First again. The string building creates many temporaries. GetOrderContinuedTime formats with snprintf and then parses the decimals back with stoi.

The main cost is the repeated look-ups, so I want one object that lives for a single binding run. It builds the viewable order sources once from canViewOrders, then answers each order's source code by searching that short list. It keeps a small map from code to answer for each of the three callbacks. A std::map with std::less<> is enough for a handful of keys. When a callback is unset, it gives the old defaults without asking anything: an empty name, -1 for the certificate, and false for the print note. BindOrder still needs now and seatLoader from the original struct, so it takes both the run object and the given lookups.

Caching is only correct if an answer depends on the code alone. isPrintNote currently takes memberId as well as payModeCode, so keying it on pay mode would be wrong. I will narrow the callback to the pay mode and state in the header comment that every look-up must depend only on its code. The data provider then calls Get_IsPrintNote with an empty member id. That call still needs a look to confirm its result for a pay mode does not hinge on the member id. The test helper's Lookups() needs its isPrintNote lambda reduced to the pay mode too.

For the price lines, I will resolve Price and SeatAmount to field indices once and read each row's text with TextAt. That way building the description no longer moves the nested cursor, and CurrentDiscount keeps reading the line it reads now. GetDescription is public, and it left the cursor on the first line before. So it should still call First after building the text, even though the reading itself no longer moves anything. For the continued time, I will use to_chars in fixed format with two decimals. It rounds the way printf does, so the text matches. The two digits after the point are read directly. The point is always three characters from the end, even for a negative difference. I will size the buffer for any finite double in fixed notation.

I considered a per-process cache instead. It would be wrong across runs, because the member system's names or the permissions may change between searches. A run-scoped cache carries no such risk and still removes nearly all the repeated calls.

A test should bind several orders that share codes, plus one row with a different client type and pay mode. It should count the calls per code and expect exactly one for each distinct code. It should also check that rows after the odd one still get their own cached answers: the right customer-type name and the right print note. The existing display-rule tests cover the unchanged output: the continued-time text, the sale-class name with its discount, the description, the online createUser text, and sources the user may not view having no display text.